The help-viewer library's classes and functions live in a bare top-level namespace, `hhctrl`. That name is generic and could clash with other code in the project or in anything linked alongside it. The library is moving under the project's own `educa` namespace, so its full name becomes `educa::hhctrl`. Every caller outside the library has to follow or it stops compiling. That includes this page-timing program, which opens a large CHM file, times page loads in the help browser, and opens and closes the help window. After the move it should behave exactly as it does now.

This program names everything it uses from the help library with the `hhctrl::` prefix: `ChmArchive::Open` and its `OpenError`, `HelpBrowser` with its static `UrlFor`, `RunCommand`, and the constants `HH_DISPLAY_TOC` and `HH_CLOSE_ALL`. Once the library's declarations sit inside `educa::hhctrl`, none of these names resolve from `main`. The program stops building for that reason alone.

I could add a `using namespace educa;` or a namespace alias near the top of the file. That would keep the edit small, but it would also hide the namespace move. It would leave this tool reading differently from the tests and the archive-report tool, which probably get spelled out in full. Writing `educa::hhctrl::` at every use site keeps the callers consistent and makes the ownership of each name obvious. The cost is longer lines. Nothing here goes past the formatter's width except perhaps the `setSource(... UrlFor("/inicio-vacia"))` line with its trailing comment, and that one still needs a look once it is formatted.

None of the behaviour changes. The default page list stays "/largo.htm" and "/inicio.htm", with an "/inicio-vacia" page loaded in between runs. Each page still gets five timed runs, sorted before printing, plus a separate `loadResource` read. The help window is still opened on `LARGE_CHM_PATH` with the contents shown and then closed with `HH_CLOSE_ALL`. Only the qualification of names moves. Everything else that refers to the library has to follow in the same step. That covers the browser and real-file tests, the archive-report tool, and probably the library's own headers and sources, which are where the namespace itself gets declared. Anything still written as bare `hhctrl::` should be searched for across the whole project, including macros and forward declarations that might close the namespace by hand.

No new test is needed for this program, since it is a timing tool rather than a checked test. What protects the change is a clean build of every target. The existing tests should pass untouched apart from their own renames: the sitemap, system-info and page-pane checks on varias.chm and the real help file. The useful checks are that nothing still resolves to a top-level `hhctrl`, and that this tool still prints its open time and per-page timings.